When a table is open in two handles and one handle has already read and cached records and index pages, taking a record lock does not reliably show what another writer saved in the meantime. The locked record can come back with its old contents, and keys that another writer added to an index can stay invisible to a seek. What is wanted: once a record lock is granted, the record and the indexes reflect what other writers committed before it, while this handle's own unsaved field changes still read back at once and reach the file.

The situation that goes wrong is a handle that has walked the whole table, so its cache holds every record and the index pages, after which a second handle on the same files changes or appends a record. When the first handle then goes to the record and calls bloquear on it, it probably answers from its cache. That is right while no one else writes. Under a lock it is wrong, because the lock is exactly the moment the program expects to see the committed state.

I have to pin down what a lock must invalidate. The locked record obviously has to be reread from disk. A lock on one record does not touch the indexes, but if another writer added a key, a later buscar for that key has to find it. So the cached index pages need to be treated as stale when some sign shows the index file changed since we read it. I would rather check for that change than drop the whole cache on every lock, which would cost a great deal on tables that are locked record by record in a loop.

The opposite direction also matters. If this handle has assigned a field under the lock and has not written it yet, reloading the record on lock or on unlock must not throw that change away. After desbloquear, moving to another record and coming back has to show our value, and a fresh handle has to read it from the file. Taken together, the unlock (or the record move) must flush before any refresh happens. I still need to check how desbloquear and ir order those steps now.

The test uses the two-index fixture DOISNIV with DOISNIV.NTX and DNNOME.NTX. It warms the cache, then covers three cases. First, another handle rewrites record 10 and the lock shows "DO OUTRO". Second, another handle appends key "0998", and after locking an unrelated record, buscar finds it. Third, our own change on record 12 survives the unlock, a move away and back, and a new handle. At the end, verificarDiretorio must come back clean, so the indexes stay consistent.